Tray mode has no real window. It only prints its steps ("Initialize OK", "Start NG" and so on) to standard output, so a desktop user sees nothing of it. Tray mode should show an actual window and tray icon, and show start errors in a message box as well as on standard error. It should still end cleanly on SIGTERM or SIGINT, including while an error box is open. Without a usable display it should exit with a plain message instead of aborting. Service mode must not pull in any GUI toolkit.

Today RunTray reports through AppendStatusLine, which writes each status line to standard output after dropping a trailing line feed. The process tests depend on that: they read lastOut for "Initialize OK", "Start OK", "Start NG" and "Initialize NG". There is no window at all. The close path (the __zpfQueryExit event plus a close message on the zpfWndClass socket) is the only thing that looks like a window. I want a real Qt Widgets window. But linking Qt into the main binary would make every service-mode start map the toolkit, which a headless daemon should not carry. So the window goes into a separately loaded module, and only tray mode loads it. A small host class needs access to the private parts of the proxy class to drive the run, so it becomes a friend, and AppendStatusLine goes away.

Loading the module late also fixes a failure order. Qt's xcb platform aborts the process when it cannot open the display. So before loading anything I check the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print "zpf tray: no display" and return 1 without touching the toolkit. A DISPLAY that is set but unreachable, like ":97", has to be caught inside the module before the application object is built. That case prints "zpf tray: the window cannot be shown" and returns 1 rather than letting Qt abort. I still have to confirm how much of that check Qt lets me do ahead of the application object.

Start errors now open a message box. A modal box blocks, so SIGTERM and SIGINT must be routed into the Qt event loop, probably through a self-pipe or socket notifier, so that they close the box and the process ends with status 1. The same text also goes to standard error, so tests and terminal users can still read "Port Bind failed." and "Configration File Read failed.". When the proxy is running, a signal should take the normal exit path and return 0. That path sets the keeper stop event, removes the zpfWndClass instance and its socket file, and removes the __zpfDead and __zpfQueryExit events. The asked-close path must clean up the same way, and a close without the exit request must still only hide the window.

The "noicon" option has to keep working, with the window and no tray icon. The second-instance check must still return 1 at once without setting the keeper stop event, and it should fail before the module is loaded.

For tests, every tray run but the two display checks sets QT_QPA_PLATFORM to offscreen, so the window exists but nothing is drawn. That needs start and run to accept an environment map; I need to check whether the test helper already supports that. A mapsOf helper reads /proc/<pid>/maps to prove two things: a tray process has loaded the module and libQt6Widgets, and a service-mode process has mapped no libQt6 or module at all. To show the maps were read, the service check also expects the proxy's own libravlin.so there. Because stdout no longer carries status, the tray-run test starts with "debug" and looks for "Daemon Initialize Start" in zpf.log.

The remaining cases to cover are these. Both error cases stay up until a signal arrives and then end with 1. SIGTERM with a plain tray and SIGINT with noicon both end with 0, signal __zpfDead, and leave no socket file or named events behind. The two display failures each give their message and status 1. I also scope the __zpfQueryExit handle in the close test, so the check that the event is gone is not fooled by the test's own open handle.